Every time the badge looks up a window's class name, a new heap string is built, and this lookup sits on the polling and caret-follow path. The wanted outcome is that the badge platform reads class names without allocating. That keeps idle and per-keystroke cost down, and it lets benchmarks count allocations in the code under test.

Today `Win32BadgePlatform::ClassName64` fills a 64-wchar stack buffer with `GetClassNameW` and returns a fresh `std::u16string`. That is a heap allocation whenever the name is too long for the small-string buffer, and it happens on every call from the badge's hot path. The desktop side already gets `ReadClassName` filling a caller-owned `ClassNameBuffer`, so I am switching the badge interface to the same shape. `ClassName64` will take the buffer by reference and set `out.size`. I am not returning a `std::array` by value, because one shared buffer type lets callers reuse storage and compare in place.

The rules stay the same. A null window or a non-positive return from `GetClassNameW` gives size 0. The length cap stays at 64, as the interface comment says. I have to update the interface, the Win32 header and the scripted test platform. The scripted platform keeps its 63-unit truncation. Its call counting will allocate only on an operation's first call, and `ResetCalls` will zero the counts instead of clearing them, so benchmarks see no noise from the fake. Tests should pin empty results for unknown windows and truncation of long names. A benchmark should show zero allocations per lookup.